The test helpers repeat themselves. Several test files each declare their own 128-bit integer alias, some under different names. Several tests also hand-build fixed-point decimal strings by padding the fraction with zeros. I want a single shared wide-integer type and one decimal formatter across the engine tests, so the copies cannot drift apart and the tests read the same way.

In this test, shouldWidenThePrecisionUntilTheSideIsKnown, a local alias I128 for __int128 is declared under __extension__. It carries the continued-fraction convergents p0, q0, p1, q1, p2 and q2 and the 2^60 bound on q2. Other test files declare the same alias under the name Wide in their anonymous namespaces. I am moving one Wide alias into the shared test support header in namespace morvanta. That lets every file, this one included, use it in place of a private copy. Renaming I128 to Wide here changes no arithmetic: both are __int128, so the convergent recurrence and the comparison against 1 shifted left 60 behave as before.

The other files need their own aliases deleted, or the declarations would clash. At least one of them also needs the support header included. The padded decimal strings for angles, helix values and thousandths give way to decimal::longDivision. Its sign handling needs a check against the removed snprintf lambda, which wrote a leading minus for negative n. The existing tests are the guard here: they should pass unchanged with the same expected values.